The app's windows can't be used comfortably from the keyboard. Menus, menu items, buttons, labelled fields and tabs have no Alt+letter access keys. Each should get one that doesn't clash with its neighbours, and it should still be there after the user switches language.

The captions come from the string table. ApplyLanguage walks every top-level widget and applies each control's tag, which overwrites any text it finds. A hand-written '&' in the table would be lost, or would collide once the text is translated. So the mnemonics have to be computed from whatever text is current. The header gets a declaration of AssignMnemonics(QWidget&), and the source gets a helper that strips existing ampersands. The helper picks the first free letter or digit at a word start, falls back to any free letter or digit, and records which letters are taken. Menu titles share one taken set, each menu's items get their own, and the window's buttons, buddied labels and tabs share another. Controls whose window() is a different window, such as a calendar popup's buttons, are skipped.

ApplyLanguage must run this only after every window has been captioned. A menu is a top-level widget too, so running it per window would let a later caption pass wipe the mark again. ReportDialog, NightsWindow::Caption and Eingangsfenster::Form_Load also call it themselves. A test should pin down four things: uniqueness among siblings, the preference for a word's first letter, text left unchanged when no character is free, and the marks surviving a language switch.